The texture cache never lets go of a GL texture once one has been uploaded. Every address, format, size and palette combination a game ever binds keeps its texture alive for the whole session. Memory grows as scenes change, and textures stay tied to memory that the game may since have reused for other data. I want textures that no draw has bound for a long time (on the order of ten seconds of frames) to be released. A later bind of the same data should simply decode it again. Textures bound every frame must stay cached.

Today TextureCache keeps a vector of entries keyed by address, format, size, level count and palette slot. InvalidateAll, which runs once a frame through GXInvalidateTexAll, only marks each entry for a checksum recheck. Nothing ever removes an entry, so the list and its GL textures only grow. Each frame already calls invalidation, so the invalidation count is a cheap frame clock. I'll keep a counter of invalidations and stamp each entry with it in Bind. Adopt also needs the stamp, because adopted entries are built by aggregate initialisation and must take the current count rather than zero; otherwise they would look old right away.

Scanning every entry on every invalidation would add work each frame. Instead InvalidateAll will sweep only when the count reaches a multiple of a sweep interval (60), and evict entries whose age is at least EVICTION_AGE (600). Eviction deletes the GL texture and swaps the entry with the back of the vector. That is fine because entry order doesn't matter, and the loop doesn't advance the index after a removal. The subtraction invalidations minus lastUsed can't underflow, since stamps never run ahead of the counter. An evicted texture that is bound again just misses the cache and uploads once more.

The test needs a public count of held textures and the two constants. It should bind two textures, then run EVICTION_AGE plus EVICTION_SWEEP invalidations while binding only one of them. After that the held count must be lower, rebinding the kept texture must cause no upload, and rebinding the dropped one must upload exactly once and still read back correct pixels. A program-count test in the draw tests is probably order-sensitive across the process, so it should assert at most one new compile.